Several C++ sources in the validation and fuzzing code, including the list-text checker, no longer match the project's formatting style. Some lines run past the column limit, one trailing comment is out of line with its neighbours, some include blocks are not in order, and some switch cases sit on one line with their return. Every touched file therefore picks up unrelated whitespace noise, and any automated format check fails. The wanted outcome is that these files are formatted as the project formatter would produce them, with no change in behaviour, so that later changes show only real edits.

Right now the list-text checker works, but its layout drifts from the house style in several places. The `MAX_SEARCHES` comment does not line up with the one above it. The `PIECES` table in `Decode` is hand-aligned into wide rows. The digit loop in `ReadDecimal` keeps its body on the same long line. The walk loop, the loop that fills `indices`, and the `if (found)` call to `RequireOn` all overrun the column limit. The `ForceValidValue` check packs a nested conditional into one line. Nothing here is wrong in behaviour. The problem is that any edit near these lines makes a formatter rewrap them, which mixes whitespace churn into real changes.

The cause is that these lines were written by hand and never passed through the formatter, or were passed through with different settings. The same holds in neighbouring files. The converter oracle has an include out of alphabetical order and long string concatenations. The GUI checks have single-line case labels and a float table packed several values per row. The `it_enum_list` constructor has an overlong throw line, and the fuzz episode has a long constructor signature and a lambda.

I want one mechanical formatter pass over all of them, not selective hand fixes. Hand reflowing is what produced the inconsistency in the first place. A tool-driven pass gives a layout that the next run will leave alone. For the same reason I will accept the formatter's choices even where they look odd, such as the stacked nested conditional or the float table with one value per line, instead of overriding them locally.

The main risk is an accidental change in meaning, so I check the spots where layout and semantics meet. The `for` loops whose bodies move to their own line still have single-statement bodies, so without braces they stay bound to the loop. The `if (found)` body is likewise a single statement. The nested conditional keeps its grouping: a listed value first, then the first item's value when `n > 0`, otherwise 0. The `PIECES` table must keep exactly sixteen entries in the same order, duplicate commas included, because `Decode` selects pieces from it by position. Reordering includes in the converter oracle is the one change that could in principle matter. If any of those headers depends on an earlier include, sorting could break the build, so that needs a look when I compile.

Beyond the files I already know about, the validation and fuzzing sources probably have more lines in the same state. I will run the formatter across the whole tree so the result is consistent. I will also keep this pass free of any other edits, so it can be reviewed as pure formatting.

For verification, the project must build cleanly, and the existing checks and fuzz targets must behave exactly as before on the same inputs and seeds. Since no logic moves, any difference would point to a slip in the reflow. A formatter run in check mode over these files should then report nothing left to change. That pins the layout down, so future edits will not reintroduce the drift.